In the bad-input refusal test, the script that is supposed to be valid uses an engine command. Whether the simulator accepts that command can depend on other things, so a refusal may come from the "ok" script and not from the input each case means to test. The valid fixture should be accepted without question, so every case shows the right failure and location.

RefusesBadInputNamingItsPlaceAndWritesNothing writes an optional state.json, an ok.atc meant to be valid, a bad.atc with a malformed time on its second line, and an oversized Orbiter.cfg. For each case it checks that the simulator refuses, names where the problem is, and writes nothing. Today ok.atc holds "0.1 ENG 0:1". An engine command probably depends more than a gear command on the vessel or how engine references are parsed, so in cases where ok.atc is the good script, the run may fail or report a location because of that line and not because of the input under test.

I am switching ok.atc to "0.1 GEAR UP". The same command already appears in bad.atc, so it is a known, simple command and the only fault left in any case is the intended one. I leave bad.atc alone, including its trailing ENG line, because the error should be reported at line 2 before that line is read. I still need to check that no case expects ok.atc to contain an engine command.